New project choices (time zone, time precision, time source) must not change existing projects. A project that never uses them should still save to the same project file and project text, byte for byte. A file without them should load with their first value.

The property writer walks every readable published property and writes each one. If I add the new time enumerations as ordinary published properties, every saved project and every exported text gains new entries, even when the first value is left in place. Projects that never use these choices would then differ from what they were before. The natural place to decide this is the type, not each property. So TypeInfo gets an optional UnstoredValue, and I give a helper, IsUnstoredValue, to the writer, which then skips such a property. The helper returns false unless the type is there, has the value set, can be read, and is an Integer or an Enumeration. Only then does it compare GetOrdProp with the value. Without the kind check, GetOrdProp could be called on a property that is not ordinal.

Because the declaration lives in the header, IsUnstoredValue must sit outside the anonymous namespace. In the same file I move FindProperty from SameTextAscii to qz::EqualsNoCase, since the ascii helpers have moved to the platform library. Tests should check two things. First, a project saved at the first value contains no entry for these properties. Second, a non-first value round-trips, and loading a file without the entry leaves the first value.